The page-1 data tests carry their own private helper for finding the text drawn at a point. Other note tests repeat the same kind of search by hand, over texts and over strokes. Each copy matches a little differently. This one compares y within a tiny tolerance but x exactly, so a figure placed at a computed x could be missed by rounding alone. I want one shared, consistent way for the tests to ask what was drawn at a point, so every test answers the question the same way. I also want the amount tests to stop promising that non-numeric text prints through unchecked.

At present the page-1 data test file defines `textAt` in an anonymous namespace. It walks `RecordingSurface::texts` and returns the first entry on page 1 whose x equals the wanted x exactly and whose y lies within 1e-9 of the wanted y. Every check here goes through it: figures at their places, amounts printed as typed, schedule rows, and ticked items with their description. The page is always 1 because the helper hard-codes it. The form test and page-2 test solve a close cousin of the problem by hand. They loop over `strokesOn(page)`, build a `QList<double>` from each stroke, and compare it exactly, or they index into the stroke list by position.

The need is consistency more than new behaviour. The y tolerance shows that someone already hit floating-point trouble once, and the schedule test computes y as `firstY + r * lh`. Nothing stops an x from being computed the same way later, and then the exact comparison fails for no real reason. Keeping a private helper per file means each file decides its own matching rules. So I am putting the lookup on `RecordingSurface` itself as `textAt(page, x, y)`. It matches the page exactly and both coordinates within 1e-9. Next to it goes `strokeCount(page, x1, y1, x2, y2)`, so the stroke tests can ask "how many strokes join these two points" with the same tolerance.

I could keep `textAt` local and only add a stroke counter. But the surface already offers `find`, `textsOn` and `strokesOn`, so a point query belongs there too. I could also return a list of matches, but every caller here wants a single text or null. For strokes, a count works better than a boolean. The form test wants exactly one rule, and the box test wants zero top sides. A count expresses both, and it catches an accidental duplicate stroke that a simple "exists" check would let through.

In this file the work is mechanical. Each call to `textAt(note.surface, x, y)` becomes `note.surface.textAt(1, x, y)`, and the anonymous namespace goes away. The page now has to be passed explicitly, which is clearer anyway. The checks at x 47, 7.5 and 67 keep passing. For those, exact and tolerant comparison agree. One thing to watch is a point that now matches where it once failed: a text sitting within 1e-9 of a requested x. That only widens matching by rounding noise, so it should not mask a real misplacement.

I am also dropping the "text is not checked" row from `amountsPrintAsTyped_data`. That row pins down that an amount of "abc" prints as "$abc". That is a side effect of passing the field through, not a behaviour I want the suite to guarantee. The remaining rows still cover a thousands separator kept as typed, and an empty amount that prints as a lone "$".

The tests should pin down that each listed figure lands at its exact place on page 1 with the expected size. Amounts get the dollar sign at their five positions and appear bare at the other three. Every schedule cell should sit in its column at the computed line. A mark, an amount and the stamping-fee description should appear only when their item is ticked. In the other files, `strokeCount` should prove each rule is drawn once, each box has three sides and no top, and page 2's seven check boxes are complete before their first label.